The per-line hot paths in the processor do work they don't need to, and the results must stay exactly the same. Parsing a leading timestamp looks for the blank after it even when the line clearly has no timestamp shape. Building search masks gets a line's extracted fields from the line object, not from the facts already gathered for it, and it does so in two nearly identical loops. Booking drops its cached minute range every time a line carries its own minute, so the lines after it pay for the division again. I want these cheaper and simpler, with unchanged output.

In `split_timestamp_prefix` I call `prefix_blank_at(s, 30)` before testing the fixed separator bytes at positions 4, 7, 10, 13, 16, 19 and 29. Most lines fail those byte tests at once, so measuring the blank first is wasted work. I'll test the separators first and return `std::nullopt` straight away. Only after that do I compute `blank` and reject when it is 0. The accepted and rejected inputs stay the same, because the 31-byte length guard still runs first and the digit checks are unchanged.

In `Processor::build`, each mask word goes through two branches. One handles `sl.info`, either OR-ing its bits or scanning `base.value()` when nothing is extracted. A second, separate branch rescans with `line->task_fields()` when `extracted` is set. The two loops are identical apart from the JSON they read. I'll pick the fields once per line: the line's extracted fields when `extracted`, nothing when `sl.info` already settled the stream's searches, and `base` otherwise. One loop then tests `*fields`. The `sl.info` bits are still OR-ed in whenever `sl.info` exists, so an extracted line with `sl.info` behaves as it does now. The one real difference is that the extracted fields come from `fa.fields` instead of `line->task_fields()`. I'm assuming these hold the same value and that `fa.fields` is the cheaper one to reach. I still need to confirm that `fa.fields` is always set whenever `extracted` is true. If it isn't, the dereference breaks.

In `Processor::book`, a line whose key (0) is not its time gets its minute from `fa.line->minute()` and inserts it into `svc->minutes`. Then it resets `last_minute` to `INT64_MIN` and zeroes `minute_lo`/`minute_hi`. That cache only remembers which key range maps to which minute for lines that count their own minutes. A line that supplies its own minute neither reads the cache nor changes that mapping, so clearing it only forces the next neighbouring line back into a division. I'll drop the reset. I should check that nothing else in this branch depends on the cache being invalid afterwards.

Tests should pin down a few things. Lines that almost match the timestamp shape but lack the trailing blank must still be rejected. Lines that fail on a separator must still be rejected too. Masks for extracted lines, with and without `sl.info`, must match the old results. A run that mixes lines with their own minutes among ordinary lines must give identical minute counts and buckets.